Exporting a mosaic to GeoTIFF is slower and heavier on memory than it should be. While the overviews are built, every strip seems to set up and clear a large block of memory, and this hurts most where each allocation gets fresh memory. GeoTIFF export should run lean without taking longer.

Today writeExport tunes GDAL through gdal::setUp with a 128 MB block cache, a dataset pool sized from widestRow(mosaic) and clamped between 24 and maxOpenTiles, and GDAL_DISABLE_READDIR_ON_OPEN set to EMPTY_DIR. It says nothing about the temporary file that the GeoTIFF's overviews pass through. GDAL then compresses that file with ZSTD by default, and ZSTD sets up and clears tens of megabytes of context for every strip. On a system where each allocation gets fresh memory, that churn costs real time and memory. I could change the final output's creation options, but the output is not the problem. The churn comes from the temporary file, and GDAL has a config option that targets only it.

So I add COG_TMP_COMPRESSION set to LZW to the same setUp list, next to the other knobs, with a comment giving the reason. LZW costs about the same time here and needs no per-strip set-up. MBTiles export probably never touches this setting, but I still need to check that. A test should confirm that GeoTIFF output still decodes with its overviews intact, and ideally that peak memory during overview building drops.